The HAL memory stubs put their one-line bodies on the same line as the signature. Other sources in the tree are being brought to one style, with bodies always on their own lines and includes sorted. This file should match, so the formatter check stays clean and future edits stay small.

This file's stubs all have trivial single-statement bodies written inline with the signature: vexa_hal_memory_alloc returns nullptr, vexa_hal_memory_get_free and vexa_hal_memory_max_pool_block return 0, and vexa_hal_memory_get_heap_track_mode returns VexaHalMemoryHeapTrackModeNone. The formatter setting now in use probably no longer allows short functions on a single line. That would explain why the heap, the malloc wrappers and the log tests are being reflowed the same way, with reordered includes and wrapped long calls. I could exclude this file or mark regions to skip formatting, but that leaves the tree inconsistent. Running the formatter is simpler.

Behaviour must not change. Each body keeps the same return value, and the signatures, including the unnamed size_t parameter of vexa_hal_memory_alloc, stay as they are. vexa_hal_memory_get_region is already multi-line and stays the same. No tests need to change. The build and the existing suite should still pass, and a formatter dry run over the file should report nothing.